A consumer blocked in Surface::AcquireBuffer can only be woken by a frame arriving, the timeout running out, or a shutdown. A shutdown also discards frames and breaks later calls. The consumer needs a cheap way to be nudged out of the wait so it can handle its own events while the surface stays usable.

Today AcquireBuffer reports one of three outcomes: kOk, kTimeout or kShutdown. Shutdown is the only external wakeup. It discards pending frames and makes every later Request and Acquire fail until Reopen, so it cannot be used just to get the consumer's attention. The other choice is polling with short timeouts, which wastes wakeups and adds latency. I'll add a fourth result, kWoken, and a public WakeConsumer() method. It sets a wake_ flag under the same lock as shutdown_ and pending_, and it probably has to notify the same condition the producer signals.

The flag has to latch. If WakeConsumer runs before the consumer starts waiting, the next AcquireBuffer must still return kWoken, or the wake is lost. Queued frames win: kWoken is returned only when nothing is pending. I still need to decide whether a frame delivered while wake_ is set should clear the flag. I think AcquireBuffer should clear it whenever it reports kWoken. Callers that switch on AcquireResult need to be checked for the new value. Tests should cover three cases: a wake before the wait, a wake during the wait, and a wake with a frame already queued (kOk). They should also check that the surface keeps working afterward.